`brennic send` has three rough edges. When the input's root element is wrong, it only says "the root element is not <message>", while `brennic encode` names the element it found. It also reads the whole message, possibly from standard input, before it checks that the port can be opened, so a bad `--port` is reported only after the user has supplied the input. Finally, the decoded reply is printed with trailing blank lines. The wanted outcome is that send and encode report input problems in the same words, port problems show up first, and the reply output ends cleanly.

Today `SendCommand` calls `ReadInput`, then `ParseXmlBytes`, then checks the root name with its own terse message, and only then calls `OpenPort`. `EncodeCommand` does the same read, parse and check, but with a better message that names the root via `NarrowText`. Rather than copy that text into send, I'll move the sequence into one shared helper, `ReadMessageInput`, next to `ReadInput`. It returns a null document and sets `error` on any failure, so both commands reduce to one call and one check, and their messages can't drift apart again.

In send I'll call `OpenPort` before reading the message. That way a wrong `--port` or unopenable device fails at once, and the user isn't left typing a message into stdin for nothing. The cost is that every input failure now happens with the port open, so that path must call `BRENNIC_Close` before `Fail`. Otherwise the handle leaks. Other early exits after opening probably need the same care, and I'll check them. The `--port` presence check and the operand-count check stay ahead of everything.

For the reply, `DecodeFrameText` evidently returns text that can end in one or more newlines, and the format string adds its own, which leaves blank lines. I'll build the decoded string first and strip all trailing '\n' before printing. An empty result simply prints an empty second line.

Tests should cover: an encode-style root-element message from send; a bad port reported without consuming input; the port closed after a bad-input failure; and reply output ending in exactly one newline.